When the loader serial line carries a device that never stops sending, a loader command can hang indefinitely. The input flushes never find the line quiet, the stream of garbage keeps the reply wait going, and the session never returns. A command sent into such a line should instead give up within a bounded time and report that no reply came (kNoReply), so the user gets an error instead of a stuck tool.

The loader session flushes input before it sends a command and then waits for a reply. A flush that waits for the line to go quiet will never return if the device keeps sending. A reply wait that restarts or keeps going whenever bytes arrive gets the same fate from noise. Either one is enough to make SendCommand hang on a babbling port. The probable fix is a hard upper bound on each flush, so it stops after a fixed time even if data is still coming in. The reply reader also has to reject text that is not a valid reply instead of treating it as progress. With both in place, the command ends in kNoReply once its retries are used up. I prefer these fixed bounds to tuning the quiet-time heuristics, because no quiet period ever comes on such a line.

The test needs a real pty with a writer thread that sends a short noise string every 2 ms. The master is set O_NONBLOCK so the writer can never block on a full buffer and miss the stop flag, and join always finishes. I set retries to 1, open the port at 19200, send ":E\r" with a 200 timeout, and expect kNoReply. I also assert that the call takes well under 8 seconds, a loose ceiling for a busy machine that still catches a hang. The port has to be closed before the thread stops, and the test needs the pty, fcntl, unistd, chrono and thread headers.